Several room tests put a gtest assertion straight after an `if` on the same line, with no braces. This trips the project's style rules, and it leaves room for the dangling-else trap that gtest macros are known for. Every conditional expectation in these test files should sit inside braces. No test may change what it checks or how it behaves.

In the Room20005 hooks test, several expectations hang off bare `if` statements. The items comparison is guarded by a check on `c.items` and `c.expectItems`. The facing, hero position and aim checks are each guarded by their optional fields. EXPECT_EQ expands into an if/else of its own, so an unbraced `if` wrapped around it is the classic dangling-else case that compilers warn about. It probably also fails a readability or brace-style lint check. The same pattern appears in the Room20004 and Room20003 tests, so I'm fixing them together. That covers the link-flag and talk-point checks, the `walks` position checks, the door word check, the glow/shade play state and the wanted-facing check.

The fix for these is to add braces and nothing else. Conditions and expected values stay exactly as they are, including the `c.before ? facingAsSaid : facingWhenDone` choice. I considered converting to ASSERT or dropping the guards, but either would change how the tests behave. Room20004 also destructures `[id, list]` and never uses `list`, which probably triggers an unused-binding warning. I'll switch it to `loop.first`. Passing results should not change; a clean build with warnings on is the check.